The main window, the preferences and the about window take the whole app controller. Pages also carry a back-pointer to it, and the shared controller quietly builds its own process services. I want the window side to reach only what it needs, and the service wiring to be chosen by the program that starts up.

Right now main hands delegate.appController() straight to MainWindowViewController, along with a bare &makeCustomRulesPage. AppController::sharedInstance takes only the interfaces and calls processAppServices() inside itself. So the core decides which services the process runs on. The window is tied to the concrete controller, and pages reach the hub through MainViewController::appController(). I am making the window constructor take a narrower WindowHub, and I am removing the page back-pointer. That means the custom-rules page factory must capture the hub itself, so main passes a lambda that calls makeCustomRulesPage(hub). The delegate hands the window its windowHub(). sharedInstance gains an AppServices& parameter, and main passes qm::processAppServices() from the new app-level header.

Every other caller of sharedInstance needs the same argument, including the screenshots tool and the process-hub sync test. The screenshot code wants its own static window hub. The window test fixture needs a factory that takes the controller. Pages that used appController() must be given the hub another way, and I still need to check for those. Tests should make sure the window still builds the custom-rules page through the factory. They should also check that the process hub still syncs through the real controller.